The engine and scene code now live in the vantra::engine and vantra::engine::scene namespaces, but this engine test file still refers to them as global names. It needs to build against the namespaced code, with the test light and camera class identifier named by their scene scope.

This test file opens with a bare anonymous namespace and a using-declaration for vantra::Matrix. It names Object, EngineServices and TestLight without qualification, and it gives kAppCameraClassId as the camera probe's class id. Those names now sit in vantra::engine, and the scene ones in a nested scene namespace, so lookup from the global anonymous namespace no longer finds them. The simplest fix is to wrap the whole file in namespace vantra::engine, with the anonymous namespace inside it. That makes the engine types visible as before, and the scene types become reachable as scene::TestLight and scene::kAppCameraClassId.

I could pull the scene names in with using-declarations instead. But qualifying them with scene:: keeps clear which layer each name comes from, and it matches the edits to the sibling test files. IsEqualGUID stays global, so any calls to it still resolve. This is a name-only change: every test, including the one where the light follows the camera from the first frame, should pass exactly as it does today. A successful build and an unchanged test run are the real check.